The test suite doesn't build or run on Windows. Tests call POSIX-only things directly: mkfifo, chmod and stat mode bits, symbolic links, and setenv. We want the suite to build there, with each test that needs something Windows lacks skipping and saying why, so Windows runs stay useful.

Right now the tests reach straight into POSIX. MemIniFile and Export tests call mkfifo, chmod and stat, create symlinks, and include sys/stat.h. None of that exists on Windows, and Windows only grants symlink creation to administrators. So the fix belongs in the shared test-support header, which every test already includes. I'll declare MakeFifo, CanMakeSymlinks, SetEnv and UnsetEnv there, each returning false or doing nothing where the system lacks the feature. I'd rather do that than scatter #ifdefs through every test.

I'll also add a PIXMIRA_SKIP_UNLESS macro that wraps GTEST_SKIP with a uniform "not on this system:" prefix, so every skip reads the same. Because it is a bare if statement, it has to sit at statement level.

Edge cases:
- A test like MissingOrUnreadableFileIsAnEmptyStore can simply proceed when the FIFO is absent, since an absent file is also empty.
- Tests that need symlinks or permission bits should skip before they set anything up.

A test should pin down that POSIX runs still exercise every path.